Bundle images are not resolved for the device the app is running on. Scale-specific and pad-specific variants are ignored, so a high-density or tablet-sized window gets the wrong artwork. When no setting fixes the device profile, the first window the application opens should decide it. From launch onward, image lookups should use that device's scale and idiom so the right variants load.

Right now setWindow resets the touch input, stores the window and builds an SdlTouchInput when there is one. Nothing tells the device profile what the window looks like. launch moves the state to Inactive, calls the delegate and starts the display timer, but it never configures Image with device traits. So image lookup has no scale or pad information. I'll have setWindow return nullptr early for a null window. Otherwise it creates touch input as before and then passes the window's size and scale to platform::DeviceProfile::setFirstWindowSize. The intent is that only the first window fixes the profile, and only when no setting already does. Later windows must change nothing, and I still need to check that DeviceProfile really behaves that way. In launch, before the delegate's applicationDidFinishLaunching, I'll read DeviceProfile::current() and call Image::setDeviceTraits with the integer scale and isPad(). Doing it here rather than per lookup means delegate code already sees the right suffixes.

One edge case: if launch runs before any window is set, current() probably falls back to a default or setting-driven profile. A test should pin down three things. The first window fixes the profile. A second window leaves it unchanged. After launch, images resolve to the scale- and pad-suffixed variants.